When a computation recording also saves frame files, every frame is drawn twice: once read back red-green-blue for the JPEG and once blue-green-red for the movie. So the saved picture and the movie frame can differ, and each frame costs an extra drawing. The JPEG frame file and the movie frame should come from one drawing and show the same picture.

Right now `ComputationRecording::WriteRecordingFrame`, when `saveFrames` is on, calls `Capture(1, …)`. It fits that frame into its own buffer, using a background with red and blue swapped by `SwapRedBlue`, and hands it to `WriteJpeg`. Then it calls `Capture(0, …)` again for `recorder_.WriteFrame`. The two captures are separate drawings, which is the cause. I will capture once in order 0 and split `MovieRecorder::WriteFrame` into `Fit` (which returns the fitted frame in `frame_`) and `WriteFitted`. The JPEG and the movie then share one fitted buffer and one background colour, and `SwapRedBlue` goes away. I will not swap channels into a second buffer for the JPEG. Qt can read the data directly as `QImage::Format_BGR888`, keeping the `mirrored()` call because rows arrive bottom first.

The JPEG-writing code in `ViewMovieRecording` and `ViewAnimationRecording` is the same, so I will move it into one free function, `WriteJpegFrame`. Both `WriteJpeg` overrides will call it, and the host interfaces will rename the parameter to `bgr` and document it. The animation side's caller probably has to pass blue-green-red frames now too; that still needs a look. `WriteFitted` must refuse to run when `frame_` does not match width × height × 3. The fitted frame is only valid until the next `Fit`. A JPEG failure should still end the recording before the movie write. Tests should check that `Capture` is called once per frame with order 0, that the JPEG and the movie get identical fitted data, and that the colours in the written file are correct.